Our interpreter's unsigned right shift (BitURShift) always reads its result back as a signed number. SWF 8 and earlier behave that way, but SWF 9 and later content should see the true unsigned value. For example, -3 shifted by 0 should trace 4294967293. Today we give the wrong result for that newer content.

Right now the default branch of the bitwise switch in ActionInterpreter::Step computes the shift on a uint32_t and then casts the result to int32_t, whatever the version. That matches the reference for older content, and the existing cases pin it: -3 shifted by 0 at version 8 traces -3, and shifted by 1 traces 2147483646. The signed read-back only belongs to SWF 8 and earlier. So I keep the unsigned result as the shift's value and apply the int32_t reinterpretation only when version <= 8. I don't fork the whole operation by version.

The boundary is exact. Version 8 must keep its old output, and version 9 must not. I also need a comment that says "up to SWF 8" and not an unconditional claim. The test I'm adding runs the same -3 >>> 0 at version 9 and expects 4294967293. Together with the version 8 case just above it, this locks both sides of the cutoff.